Several test sources have lines running past the column limit the project's formatter enforces. Examples are the field-name expectation and the loop over encoded keys in the single-code data save test. The goal is to rewrap these lines so the tests read consistently and formatting checks pass, without changing any test behaviour.

In the single-code data save test, two statements run past the width limit. The first is the EXPECT_EQ that compares FieldNames(saves[0]) against the vector of "token", "number", "name", "code", "remark", "data". The second is the one-line for loop that checks each of "name", "code", "remark" and "data" is encoded, with the key streamed into the failure message. The fix is purely layout. I break the EXPECT_EQ after its first argument and align the vector under it. I put the loop body on its own indented line. The loop stays without braces, as the surrounding style already does.

The order of the expected fields, the keys and the streamed message all stay exactly as they are. The neighbouring card-key, single-code create and single-code list tests get the same rewrapping treatment. No test assertion changes meaning, so the existing tests should still pass unchanged. The only thing worth checking is that the formatter accepts the new layout.